Today the game only runs headless: it steps frames, counts draws and exits, and nothing is ever seen on screen. I want to be able to watch it in a real window. In that window the keyboard and mouse should drive the game, and config.cfg's "Fullscreen = 1" should make it full screen. I also want a way to save the last drawn frame as a PNG file, so the rendering can be checked by eye or compared between runs. When no window can be had, the program should say why and fail, not quietly fall back to headless.

The command-line front end parses its own flags (--frames, --data, --level, --seed, --autopilot, --input, --sound and --help), fills a GameHost::Options, builds a GameHost, optionally starts a level, and then prints the frame count, the draw count and, if a race is being watched, the race table. Everything is headless. Any unknown argument prints the usage text and returns 2. So the only gap on the front-end side is that nothing asks the host for a window and nothing asks it for the picture it drew.

I am adding two flags, --window and --screenshot FILE. The screenshot flag also sets options.window, because the frame has to be rendered somewhere before it can be saved. Like --input, it takes its value only when another argument follows. Otherwise the parser falls through to "Unknown argument", which is good enough. The host keeps any device-creation error instead of aborting. So right after constructing GameHost I check HasWindow() and, if it is false, print GetDeviceError() and return 1. That matters because a build without SDL2/libepoxy, or a machine with no display, would otherwise run headless and leave the user thinking it worked. The choice of full screen belongs to the device side, which probably reads config.cfg through SettingsAskFullscreen; the front end only documents it in the usage text. Sound stays headless in the window devices. How --sound combines with --window still needs a look in the host.

The screenshot is saved after the run and after the summary is printed, so it is the last frame actually presented. A failure prints the reason, which includes the headless case, and returns 1. Success prints the path. I leave the summary output unchanged so that existing scripts reading it keep working. The usage text grows two lines for each flag, and the format arguments stay the same.

Tests should cover several cases. --window on a build without the window device must exit 1 with the "no window device" reason. --screenshot without a path must be rejected with exit 2. SettingsAskFullscreen should read "Fullscreen = 1" as true, and a missing file or "Fullscreen = 0" as false. Where a display is available, --frames with --screenshot should write a PNG whose size matches the back buffer. The draw counts from a window run should match a headless run of the same seed, since the window's device records through the headless one inside it.